Undoing the logged truth values back to a mark is on the hot path of lookahead and backtracking, and it runs slower than it should. The loop needs to be tighter while giving exactly the same results: values restored newest first, the must-be-true count kept correct, and the log cut at the mark.

Today undoTo walks the log from the back. For each entry it reads log_.back(), adjusts mbt_ by comparing the logged value and the slot's current value against MUST_BE_TRUE, writes the old value into values_, and calls pop_back. The compiler probably cannot prove that the TruthValue stores leave the vectors' internals and mbt_ alone. If so, it reloads the log size, the data pointers and mbt_ and writes them back on every step. On top of that there is one pop_back per entry.

I will first return early when the log holds no more than mark entries. Then I copy the size, both data pointers and mbt_ into locals, walk an index down to mark, store mbt_ once at the end, and cut the log with a single resize(mark). The trail unroll and restore loops get the same treatment. The order has to stay newest first, because an atom can be logged more than once and its oldest value must be the one left. A test should undo several nested marks, including repeated atoms, and check the values, the mbt count and logMark afterwards.